When a user adds a new word to a vocabulary that is already close to the largest size a program start can load, the program still reports "Done", and it writes a vocabulary that no later start can load. Such an addition should be refused before anything is written, with a clear message in German or English saying the vocabulary is full, and the file should be left as it was.

The add-word texts in this table give each outcome a German and an English message: "done", a fatal "failure" with its own title, and so on. Nothing covers a vocabulary that cannot take one more word. The limit comes from how much a start can load; the tests call it kMostVocabularyBytes in VocabularyFile.h. So the add flow either says the word was added, or fails fatally on an I/O error. I do not want to reuse the fatal text here, because nothing is broken. The user only needs to know the list is full. So I am adding a `full` entry in both languages. The flow should show it as an Information box titled "Fehler" or "Error", not as the fatal Warning.

The size check itself belongs in the add-word flow, and it must run before any write. I still need to look at how that flow measures the new size. The test fills a file to three bytes under the limit, ending in CRLF, then adds "maus". It pins the text, the title and the style of the box. It also checks that the file's size is unchanged and that no temporary file is left. The existing rows with no file keep the fatal Warning.